Starting a find copies the document's whole person list before it looks at anyone. On a large address book this costs time and memory for every search, even though the document usually does not change during the walk. The find should start at once and hold little extra, and it must still stay correct if persons are added or removed while it runs.

Today the `CFindWalk` constructor fills `m_order` with every person from `GetPersonList()`, and `Step` indexes through that vector with `m_nNext`. `CatchUp` runs after a change the walk did not make. It moves the first `m_nNext` entries of `m_order` into `m_looked` and rebuilds what remains. So the full copy exists only to survive a change, and most walks never meet one.

I will let the walk follow the document's `std::list` with an iterator until a change comes. While it does, it pushes each visited person into a reserved vector, because that is cheaper than inserting into the hash set. An edit might erase exactly the person the iterator points at. So on catch-up I drop the iterator rather than trust it: the followed persons go into `m_looked`, the vector is emptied but keeps its buffer, and the walk switches to `m_order`. At that first catch-up `m_order` is empty and `m_nNext` is zero. I still need to check that the rest of `CatchUp` rebuilds the remaining persons correctly from that state.

`HasNext` and `Next` hide which mode the walk is in, and `Step` uses them both in its loop and in its early-return test. I also run the matcher before the group-membership check, since most persons probably do not match.

Tests should pin down three things. A find on an unchanged document gives the same hits as before. Deleting the next person mid-walk neither crashes nor skips anyone. Persons looked at before a change are never looked at again.